The year-to-date table, graphs and pie views are joining the exports and the budget pack next to the forecast. The forecast's per-week slot array still has the generic name WeekSlots, although it is forecast-specific. It should carry a forecast-specific name, so weekly data in the new views is not confused with it.

Today WeekSlots is an array of optional doubles with kForecastWeeks + 1 entries. Slot k holds the budget placed in budget week k, and the last slot lies past the year's end and stays empty. place writes into it only when inYear accepts the slot. ForecastWeeks fills it and returns the remaining amount, and ForecastRow::planned stores it. The array layout and the one-past-the-end slot are specific to the forecast. The year-to-date views are about to work with their own week-by-week figures, probably in a different shape. A bare "week slots" name would then read as shared when it is not, and it could collide with names those views want.

I'm renaming the alias to ForecastSlots rather than moving it into a nested namespace or a class. It stays a plain alias in the same header, and every user only needs the new spelling. The change is purely a rename. The places to update are place, the ForecastWeeks declaration and definition, ForecastRow::planned, and the forecast test's slotText helper and test case. Nothing about placement or bounds changes, so the existing forecast tests should pass exactly as before and need no new cases.